Programs whose blocks fail the checksum are dropped unless --keep-faulty is given. Yet often the fault is only one or two weakly read bits. Users want those blocks mended, and the mended program saved with a clear warning that it is unsure and should be checked.

Today a record counts as offered when it is whole or when faulty ones are asked for. RunSaving::save refuses any record that is not readWhole unless keepFaulty is set. Once a block can be mended by flipping weak bits, the record reads whole but still is not certain. So I need a line between "sure" and "whole". A repair option in ConversionOptions says the user accepts mended blocks. The reading side decides per record whether the program is offered: repair allows it only when the mended blocks are the sole flaw, with no unsure name or start.

Rather than re-derive that decision inside save from the options, I pass `offered` in. The reading already knows it, and the merge path decides differently. Save then refuses only records that are neither sure nor offered. It shows the faulty-block dialog only if the record is not whole, and prints a warning for repaired blocks. It also reports the write as unsure. Tests should show that a record with only mended blocks is saved with the warning, and one with an unsure name is not.